Two of the benchmarks that drive the Form16 window repeat the same steps to get it on screen. Each resizes it to 1100×760, shows it, waits for it to be exposed, and skips with "window not exposed" if that fails. Keeping these copies identical by hand is fragile. I want that behaviour defined once, so the benchmarks cannot drift apart and new ones can reuse it.

Right now ClickFinoAllaFinestraDipinta and IncollaUnMegabyteEClicca each build a finestra::Form16, then inline the same sequence. They resize to 1100 by 760, call show, then call QTest::qWaitForWindowExposed. If the wait fails they call stato.SkipWithError("window not exposed") and return early. The duplication is the whole problem. If someone changes the size or the error text in one place, the two measurements stop being comparable without anyone noticing.

I'll pull this into a small free function, mostra, that takes the form and the benchmark::State by reference. It returns true once the window is exposed. On failure it records the skip itself and returns false, so each caller shrinks to a single "if not mostra, return". It has to return a bool rather than return nothing, because only the benchmark body can bail out of itself after SkipWithError. It can't be a constructor-style helper that hands back a Form16 either. The form's lifetime has to stay in the benchmark's scope, since the benchmark goes on to use form.controllo and the rest of the widget afterwards. The size, the exposure wait and the message text stay exactly as they are now. I'll give it a short comment saying the size is chosen to show the whole layout. I should check whether other benchmarks in the file show the form the same way and could use the helper too. There's no new logic to test. Running both benchmarks and confirming they still execute, or still skip with the same message when no display is available, is enough.